The polyline velocity kernel runs slower than it should when many lanes fall back to the library pow(x, 1.5). Each fallback is a long chain of work that uses no divider, and where it runs today the square-root and division unit mostly sits idle. I want the kernel's throughput improved by overlapping those fallback calls with divider-heavy work. The results must stay exactly as they are: every term computed with the same operations, failed lanes still patched with the library value, and terms still summed in source order, for any number of segments, including empty and partial tiles.

Today polyline_velocity_kernel hands pipelined_tiles three callbacks over two LibraryTile buffers. The first computes the squared distance x for a segment and calls den[b].fast(x, k), which runs all of pow15_fast at once: the square root and then the error-compensated finish that yields the value and the mask of passing lanes. The fix callback patches failed lanes with std::pow, and the second callback adds the velocity term. The fix calls therefore end up either among the terms or in a loop of their own. Each term has three divisions mixed with many other operations, so the processor's window never holds enough independent divider work to cover a long library call. The divider idles.

Square roots are different. They issue few instructions per divider cycle, so a run of them keeps the divider busy while a library call proceeds alongside. That is where the fix calls belong. The finishing part of pow15, which needs no divider, fits naturally among the terms. To do this I split the fast path into two steps. In each vector lane type, pow15_root does the square root and pow15_from_root does the rest given that root, and pow15_fast stays as their composition, so the operations per lane do not change. The scalar path's root just passes x on, and its from_root calls pow15_fast. On AVX-512 the root goes through lane_sqrt, which keeps the zero-masked form. Pow15Fn gains root and from_root. LibraryTile gains root(x, k), which stores x in arg and the root in value, and finish(k), which reloads both, overwrites value with the result, and returns the mask.

The new driver, staged_tiles, uses three buffers, one per stage. Round r computes the roots of tile r into buffer r % 3 and runs one library call for tile r − 1, in buffer (r + 2) % 3, after every roots_per_library_call (8) roots. Any remaining calls run after the roots. Then it finishes tile r while adding the terms of tile r − 2 from buffer (r + 1) % 3, and it appends failed lanes branch-free into list[r & 1]. Tile r − 1's list and count come from the previous round. Every branch on failures therefore reads a count that is already settled, and the two lists alternate. The loop runs tiles + 2 rounds so the last two tiles drain. Terms stay in source order because tile r − 2 is summed whole and in order.

The edge cases all sit in the loop bounds. At r = 0 nothing needs fixing, so n_fix is forced to 0. For r < 2 there is nothing to sum. Rounds past the last tile have n_root = 0 through sources(). The last tile may be partial, so the round's finish and term loops split three ways: both while i is below both counts, then terms only, then finishes only. Roots past the last multiple of K run in a tail loop with no interleaved call. When there are more failures than K-groups, the leftovers run after the roots. The list buffers keep tile * W + 4 entries, matching what append_failed needs.

The kernel now declares den[staged_buffers]. Its first callback stores the root and returns nothing, and a new finish callback is added. pipelined_tiles probably still serves other kernels, so I leave it alone.

A test should compare the kernel's output bit for bit against the straightforward per-source sum that uses std::pow(x, 1.5) wherever the fast path fails. It should cover segment counts of 0, 1, fewer than 8, exactly one tile, one tile plus one, and several tiles with a partial last tile. It should also include inputs below pow15_low so that many lanes fail, in some cases in every tile and in others in only the first or last tile.